The engine's answer cache is keyed on the client's full file state: path, size, both times, device and inode. Our test only proves this for digests, meaning a SHA1 query is recomputed whenever any part of that key changes. Nothing proves the same for file-type answers. A stale true type or subtype for a file that was rewritten, or replaced by another file renamed over its name, would be just as wrong as a stale digest. I want the existing state-key guarantee tested for file-type queries too, with the same rows and the same expectations.

The test AnAnswerIsGivenOnlyForTheStateOfTheFileItWasKeptFor walks a table of rows. Each row names one change to the input (size, a time, the device, the inode, and others) and says whether the kept answer should still be given. For each row it asks for WOXINV_RESULT_SHA1 once, applies the change, and asks again. It then checks g_hash_calls: the count stays the same when the answer should be reused and goes up by one when it should be recomputed. It also checks that out.available is 1. The file-type path, TestType, has no call counter, so the test cannot see whether a type answer was recomputed or served from the cache.

What's missing is observability on the type side. I add a g_type_calls atomic next to g_hash_calls. TestType increments it, and the fixture setup resets it to zero alongside the other globals, so counts do not leak between tests.

I could copy the loop into a second test for file type, but that would duplicate the rows table and the setup of fileOperation, ctime, deviceID and fileID. Instead I wrap the existing row loop in an outer loop over two kinds. Each kind pairs the bit to ask for with a pointer to its counter. The body stays the same apart from using kind.asked in Input and reading *kind.calls where it used to read g_hash_calls. The SCOPED_TRACE gets a ", digest" or ", file type" suffix so a failure says which kind broke. I keep the comment above the test and extend it to say the rule holds for digests and file type alike.

There is one edge case to think about. The path is built only from row.change, so the file-type pass reuses the same paths the digest pass already queried. The first query in the type pass may therefore find an entry left by the digest pass. That is fine, because the assertion is relative: it snapshots the counter after the first query and compares the second query against that snapshot. What matters is whether the cache keeps digest and type answers apart. If a kept digest entry could somehow satisfy a type request, the first type query might never call TestType. The relative check would still hold, but the test would mean less, so that behaviour in the engine probably needs a look. I also keep an eye on out.available being 1 for type queries, which I expect from the engine.

The test should pin down that for every row, and for both kinds, a changed size, time, device or inode triggers exactly one fresh computation. The rows marked as answered must not cause any recomputation.